Today the timer fires an entry on every day its weekday rules allow, even on the user's days off. A message shown once is gone with no way to put it off for a while. Messages whose minute passes while the PC sleeps, or while the clock jumps ahead, are lost without a sign. I want days off respected, a snooze choice on the message window, and missed messages shown afterwards, all in a single message window per tick.

Right now frmMain implements ShowMessage(caption) straight from the action port. Each call replaces any open message window, so the tick logic can only say one thing at a time. Ticker::Tick checks only the time and the checked state, and nothing watches for sleep or lost minutes. To snooze with sound, the message has to know which alarm started with it, so ShowMessage gains an alarm argument. frmMain has to carry that argument through.

I plan to give frmMain its own ini for Murabell.ini (hostIni_), which feeds a HostDaysOff that the Ticker reads through DaysOffFrom. A SnoozeQueue holds postponed messages. A GapWatch notices sleep and clock jumps. While inTick_ is set, ShowMessage only adds to a pending_ vector, and ShowPending then opens one window for all of it. That is how a normal hit, a snooze that comes back, and a missed minute in the same tick avoid overwriting each other. ComeBack runs only when the tick continues. It replays the snoozed alarm only if the file still exists. SetTimer1 forgets gaps, because a timer stopped on purpose misses nothing. PowerBroadcast stops the gate on suspend and resumes it only if it was running before sleep. Tests should pin down that a day off skips an entry, that a due snooze and a missed minute both appear in one window, and that a stopped timer yields no missed messages.